The command-line renderer builds its own picture for each view by hand. For the versus and team-transition views it stacks a summary pane above a table, choosing the gap, the offset and the overall width and height itself, with comments saying it copies what the window shows. That arrangement is known in two places, so the command-line PNG can quietly drift from the on-screen layout whenever one side changes. The renderer should get the composed picture, including its background, from the same place the window's layout comes from, so exported images keep matching the window.

Right now `RenderView` and `LayOutTables` fill a vector of `TPicturePart` and a `QSize` as separate outputs. Each branch pushes one or two parts and works out the size. For schedule, head-to-head and standings it is one table at the origin, sized by that table. For versus it puts `Head` at the origin and `List` at `HeadPaneHeight + 3`, with size `Width` by `listTop + ListHeight`. For transition it does the same with `HeadPaneHeight + 3`, but the width is the larger of the head and table widths. Then `EncodeTablePicture` takes the parts, the size and `view.Color(settings.BackGround)` as three loose arguments.

The trouble is that the `+ 3` gap and both width rules are layout facts, and they are written down here only because the window does the same thing. The comments admit it ("as the window shows them"). Two copies of one layout rule will drift. The two stacked views already compute width differently, which is easy to get wrong.

I want one value that carries parts, size and background together, a `TTablePicture`, and small builders beside it: `SingleTablePicture` for a lone table, `VersusPicture` for a `TVersusLayout`, and `TransitionPicture` for `TTmJuniPanes`. These live in a shared views header that replaces the `TableRender.h` include, so the window can probably build its picture from them too. That part still needs a look. `EncodeTablePicture` then takes just the picture. I could leave the loose outputs and add only a helper for the offset, but that keeps the size logic split, and size is exactly where the two views differ. Bundling the background also removes the third loose argument.

The background is chosen once in `RenderView` from settings, before any layout. I seed the picture with it and have every builder take `picture.Background`, so replacing the picture in a branch keeps the colour. `LayOutTables` then needs only the picture reference in place of `parts` and `size`. Its error paths return before touching the picture, and the caller exits on error, so a half-built picture is never encoded.

Lifetime matters. The parts hold raw pointers into `tables`, `standings` and `transition`. These must stay in `RenderView`'s scope until encoding, and they do, because the picture only borrows from them. The versus builder must keep using the layout's own `Width` rather than a max, and the transition builder must keep the max of head and table widths, so output dimensions stay the same. Whatever else calls `EncodeTablePicture`, probably the window's export, has to move to the new signature, and the old header's users need checking.

A test should pin the PNG dimensions and the offset of the lower pane for versus and transition against the values the old inline code produced. It should check that the single-table views are exactly the table's size, and that the background colour from settings shows in the unpainted margin, for example beside the narrower pane in the transition view. If the window builds through the same helpers, comparing a window export with the CLI output for one season would catch any future drift.